There is no way to measure or test how long it takes to fill a catalog page, whether from cache, from a cold cache, or deep into a long list, without the whole picture view. Which thumbnails a page asks for should be decidable outside the widget, with unchanged results.

Today fillCatalogPage walks the page range itself. For each display-order position up to cat.EntryCount, it counts a cell and stops once it runs past cells_.size(). It skips entries outside CatalogList, fills and paints the cell, and builds a ThumbnailJob with a ThumbnailRequest. Because the job building is tied to session_ and paintCell, a benchmark can't get the jobs for a page without constructing the view.

I'll move the job building into a free function beside ThumbnailQueue. It takes the AppContext, the folder, the page, the cells per page, the created cell count and skipCache, and computes its own PageRangeOf. The view then just loops over the returned jobs to fill and paint each cell. Skipped entries still use up a cell number, so the numbering stays the same. I need to check that grid_.CellsPerPage() gives the same range that fillCatalogPage already works out. A test should pin down cell numbering across invalid entries, the cutoff at createdCells, and that page 0 or a range past EntryCount yields nothing.